Several storage test files each carry their own copy of the small helpers that run an action and report the engine error code or message it raises. Some copies go by other names, such as ErrorCodeOf and CustomText. The copies can drift apart and are tedious to maintain. One shared definition is wanted, used the same way by every test.

Today the disk test support source defines ErrorCode and ErrorText itself. Each catches EOrqDatabaseError and returns e.ErrorCode or e.Message(), with 0 or "" when the action raises nothing. The tree, node, sort and cache tests each repeat the same bodies. The cache test calls its copy ErrorCodeOf and the node test calls its copy CustomText. I am moving the two helpers into a single support header in the ostra::storagetest namespace and deleting every local copy. The support header keeps its existing callers working by bringing the names in with using-declarations rather than declaring them itself. That also means this source file has to drop its definitions, or there would be duplicate or conflicting symbols.

Each test file then includes the shared header and pulls in the names it needs with using-declarations. The renamed call sites switch to ErrorCode and ErrorText. Any exception other than EOrqDatabaseError still propagates. The existing assertions, such as the 10065 and 8581 codes and the "Node is empty" text, should keep passing unchanged and pin down the behaviour.